The tariff store fuzz target only checks that a load, save and reload keeps the same number of records. Content can be corrupted without anyone noticing. It should check that start-up reads every whole record from any file without an error report, and that each record writes back exactly as it was read. It should also build for both libFuzzer and a corpus replay test.

Today the target writes the input with FuzzFile, clears Tarife, and calls LoadTarife. It then runs SaveTarife and LoadTarife again and aborts only if the record count changes. Reports go to a handler that drops them. So a reader that mangles fields, trims a name, or reports an error on a perfectly regular file still passes. The round trip through SaveTarife also tests the writer more than the reader. A byte-for-byte comparison is stronger. For any input, LoadTarife should give size / TarifSize records. Each record passed through TarifToBytes should equal its slice of the input, including the bytes after the name. Every Name should stay within 255 characters.

I'll move the target onto the shared FuzzFiles helpers, which now count reports. Before loading, I seed Tarife with one default entry, so a reader that appends instead of replacing shows up in the count. I clear the report count first, then require zero reports after the load. For a regular file that should always hold. The header comment on LoadTarife needs updating to say that a file which is not a regular one fails with a report. FUZZ_TARGET lets the same body serve libFuzzer and the replay build.